The console host and the task pane convert between Windows-1252 and UTF-8 by going through the JSON library of the qvccfg tool. That makes console code depend on a configuration-file tool for something that is plain text handling and has nothing to do with JSON. The conversions should live in a general text utility that both the console and the JSON code can use. Behaviour must not change: the same bytes convert the same way, and UTF-8 that cannot be represented in Windows-1252 is still refused.

In this file the console host includes tools/qvccfg/Json.h only for json::Cp1252ToUtf8 and json::Utf8ToCp1252. It uses them in the Utf8 helper, in Highlight (the status text is cleared when the prompt will not round-trip), in RunTask (the script and task name must convert or the task is refused), and in ViewClientForm (the file and client names must convert before the path-character check). The task pane has the same dependency in its Field helper and in Configurations. The JSON source holds the UTF-8 decoder and encoder, the 0x80–0x9F table, and both conversion functions.

I am moving all of that into a small text module under tools/text with a Cp1252 header, and the callers switch to the text namespace. I could keep thin forwarding wrappers in the json namespace, but that would leave the console tied to qvccfg. Instead, the JSON writer and parser pull in text::DecodeUtf8 and text::AppendUtf8 with using-declarations, so their own code does not change. The conversion functions themselves have to move unchanged: the same two-argument Utf8ToCp1252 that returns a bool and writes to its output argument, and the same handling of the unused C1 bytes.

I also need to add the new source file to the build for every target that links it, and confirm that nothing else still calls json::Cp1252ToUtf8. Tests for this belong to the text module. A full round trip of all 256 bytes should come back unchanged, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The tests should also check that malformed UTF-8 is refused (overlong forms, surrogates, sequences cut short) and that characters outside Windows-1252 are rejected. The existing JSON tests should pass unchanged.